The benchmark file uses PascalCase for local variables (Input, Results, Error, Model), like several neighbouring calculation sources and tests. Local names should follow the camelCase convention so the code reads consistently, while parameters, types and members keep their current style.

In CalculationRun and AnalysisAlone the locals Input, Results, Error and Model are capitalised. That makes them look the same as the State and Method parameters and the kv:: types, so nothing signals that they only live in the function body. The same mix shows up in RunCalculation and CompletionStatus, in the report-pictures benchmark and in the CalcRun tests. I want locals in lower camelCase and everything else left as it is. That means State and Method stay, and so do members such as ReportLines. It also means the one-letter R in the tests and in DefaultResults stays, since it is an existing short name and not part of the pattern.

This is a pure rename within each function. No signatures change, so callers are unaffected. I only need to check that a new name like input, error or model does not shadow anything in scope. The existing benchmarks and the CalcRun tests should build and behave exactly as before. No new test is needed beyond the existing ones passing.